While a game is running, the main window gives the player no real way to follow or steer the war. There is no control for the game's speed, the guide cannot be reached from the map window, and running battles and messages are not listed anywhere. Nothing on the map shows where fighting is going on. The pause button looks the same whether the game is paused or running. Clicking the window's close box ends a game at once, with no question asked. The main buttons also have no tooltips.

The wanted outcome: the player can speed the game up or slow it down with buttons and with the - and + keys, and can open the guide with a button or with F1. Messages and battles should be listed beside the map, and countries where battles are running should be marked on the map. The pause button should show play while the game is paused. Closing a running game should need a confirmation. The main buttons should explain themselves in tooltips.

Today the main window builds its buttons in buildControls. The pause button gets a fixed Pause.png icon and the tooltip "Pause (Leertaste)". togglePause flips world_.r and repositions the status label, but nothing changes on the button itself. closeEvent saves preferences and closes without any check. keyPressEvent handles Space and passes everything else on. There is already an addPanel hook for the column beside the map, so the new pace bar, message list and battle list can go there. I will keep all of that in a separate GamePanels object instead of making MainWindow larger. MainWindow creates it right after buildControls, because the panel area has to exist first.

For the pause symbol I am adding showPauseState. The button should show what a press will do: a standard SP_MediaPlay icon while world_.r is 0 and a game is playing, and the Pause.png icon otherwise. The tooltip switches between "Weiterspielen (Leertaste)" and "Pause (Leertaste)". I call it from buildControls in place of the old fixed setup, at the end of togglePause, and in showStatusRunning. That last call matters because starting a game does not go through togglePause. Without it, the button could keep showing play when it should not.

The panels need refreshing after every tick and also after an order given while the game is paused, for example an attack ordered from the deploy window. That is why refreshPanels is public. It asks GamePanels to refresh, then draws a battle mark at fillX/fillY for every battle country, up to battleCount clamped to MaxBattles, and updates the map view. I check surface_.isNull() and validCountry so it does no harm before the map is loaded. I call it from showBattlePanel, which probably runs after every tick. Other callers, such as the deploy window, still need to be wired to it; that needs a look.

For the keys, - and + change the pace only when no Ctrl, Alt or Meta modifier is held, because Ctrl with those keys already zooms. They also only act while a game is playing. F1 opens the guide. The pace buttons take no focus, so Space still reaches the pause toggle. Changing the pace sets the clock timer's interval. A stopped timer picks up the new interval when it starts again, so changing pace while paused must not restart the clock.

For closing, the question is asked only if the close event is spontaneous, the game did not close the window itself (closedByGame_), we are not already closing, and a game is playing. While the question is open I stop the clock timer, and I restart it only if it was running and the player answers no. A programmatic close at the end of a game must never ask.

Tests should check the following. Starting from "Tempo : 1×" at 416 ms, the pace goes one step per key press or button press in either direction. The fastest step stays put when pushed further, and the slower button is disabled at the slowest step. While paused, the pause icon and tooltip change, and + does not start the clock. F1 and the help button both open the guide. An attack ordered while paused fills the battle table and the message list and leaves a white mark near the country's seed point.